Handing a batch of scanned records to the caller is written twice: once for borrowed records, and once for records held in a vector the scan owns, where the leftovers are kept by taking over that vector instead of copying it. The two copies of the callback, progress and leftover logic can drift apart. I want a single offering path that still avoids the copy when it can.

Right now `OfferOwned` falls back to `Offer` when `s.pending` already holds records or the batch is empty. Otherwise it repeats the body of `Offer`: it calls `fn`, clamps the result to `n`, and advances `s.last`. On a partial take it swaps the vector into `s.pending` and sets `s.next = taken`, but only when `s.keep` is set. I plan to give `Offer` an optional `owner` pointer instead. On a partial take it swaps when `owner` is set, `s.keep` holds and `pending` is empty, and calls `Keep` in every other case. The empty-pending check matters because swapping over records that are still pending would lose them, so those have to be appended. One real difference: when `s.keep` is false the old owned path did nothing, and the new path calls `Keep`. I still need to check that `Keep` honours `s.keep` itself.

`ScanAlone` is the only caller I know of. It now passes `out.data()`, `out.size()` and `&out`. Tests should cover a partial take with empty pending, where the remainder starts at `taken` and `out` ends up empty. They should also cover a partial take with non-empty pending (records get appended), a full take, and an empty batch.